The login cookie and the settings live in process-wide globals, so tests have to reset shared state by hand and can leak cookies or config directories into one another. The cookie and config should belong to an object that each owner creates, so tests and clients each work against their own state without touching global values.

Today the config directory override, the loaded Config and the login cookie are file-scope statics behind stateMutex and writerMutex. Free functions such as setLoginCookie, loginCookie, setConfigDirOverride and loadConfig read and write them. Every test fixture therefore clears the cookie in SetUp or TearDown, and the API-get tests set the cookie globally so that the ServiceClient lambda can read it back. I am moving that state into a Settings object constructed with a directory. An empty directory falls back to the user config folder, and configPath is derived from the directory instead of being cached. Core takes the config directory through CoreOptions and exposes settings. Keeping globals with better resetting would still let parallel or leftover state bleed between tests, which is why I prefer the object.

In this fixture the ServiceClient's cookie provider becomes a lambda capturing this that returns a member string, cookie_. Each test assigns cookie_ directly where it called setLoginCookie before. cookie_ is declared before client_, so it is constructed before the clients that read it. The tests should keep pinning the same behaviour: exact cookie bytes in raw requests, a cookie sent only when it is set, and refusal of CR/LF values.